The judge's curvature check reports saddles that are not there when one parameter's Jacobian column is tiny. A typical case is a line plus a sine whose amplitude has nearly vanished. At a frequency of 2.2 over data to 10, it reads a least curvature of -0.08, but the exact Hessian gives 0.022. The check should agree with the true Hessian so genuine minima are not judged saddles.

In `curvatureAt` I build the Hessian by central differences of the gradient. Each column gets a step of 1e-7 times the data's size divided by that parameter's Jacobian column length. Sizing by the data is meant to avoid huge moves when the data are themselves tiny. The catch is the division by the column length. When a column is almost zero, like a frequency whose sine has amplitude around 6E-12, the step grows very large: it moves the frequency of 2.2 by about 0.2. The curvature I then read is the truncation error of the difference, not the Hessian.

My fix is to also cap the step at 1e-7 of the parameter's own magnitude. I take the smaller of the two, so the data-scaled step still governs in the normal case. I skip the cap when p[k] is zero, because a zero step would divide by zero. The existing early return for a zero column length stays as it is.

The test should pin this exact case. It uses seed 1452, index 2137, and the given parameters. The least curvature should come out near 0.0223258, checked to within 1e-6.

This change may move other sweep cases: 601/646 probably needs a look. Its judgement could shift, and it may need checking on its own terms, meaning both methods reach the same stationary point and that point is clearly a minimum.